The palm crown mesh generator keeps its own private copy of vector math: its own three-double vector type, its own pi, and its own add, subtract, scale, dot, cross, length, normalize and axis-angle rotation. The asset generator already has an equivalent double-precision vector header. Two copies of the same arithmetic can drift apart and have to be fixed twice. I want both generators to share one double-precision vector library. The crown mesh should come out exactly as it does today, digit for digit, and nothing should move to the game's float math.

Today the leaves code defines `Vec` in its mesh header as a `std::array<double, 3>`. In an anonymous namespace it then hand-writes `kPi`, `operator+`, `operator-`, scalar-first `operator*`, `dot`, `cross`, `length`, `unit`, and a Rodrigues-style `rotate(v, axis, angle)`. Meanwhile the asset generator's header in namespace `assetgen` already has `Vec3` with `dot`, `cross`, `normalized`, `lerp` and rotation matrices, all in double. The two sets do the same job, so I want one of them gone.

My plan is to move that header into a neutral namespace, `vecmath`, and give it a guard name that doesn't belong to either tool. Its comment should say that it serves both generators and stays double on purpose. Then `leaves::Vec` becomes an alias for `vecmath::Vec3`, and the mesh header includes the shared file in place of `<array>`. Since `Vec3` lives in `vecmath`, unqualified calls to `dot`, `cross`, `length` and `rotate` in the leaves code, and the operators too, resolve by argument-dependent lookup. So the local definitions can just go, and only `kPi` needs a using-declaration. The asset generator writes `Vec3`, `Mat3`, `rotX` and the rest unqualified, so it needs using-declarations for those names to keep compiling unchanged. I considered switching the crown to the game's float `mathlib.h`, but that would change every generated digit, which is the thing I must avoid. Keeping the local helpers and retyping them onto `Vec3` would leave the duplication in place.

The shared header is missing a few things the leaves code relies on. The leaves code always writes the scalar first, as in `s * cross(...)` and `-1.0 * kUp`, so the header needs a `double * Vec3` overload. The existing one only takes the vector first, as in `lerp`'s `(b - a) * t`. `rotate` moves over with the same formula, so its output stays bit-identical. `std::array` allowed `v[0]`, and code that writes mesh entries probably indexes positions that way, so `Vec3` gets a const `operator[]` that picks x, y or z. It returns by value, so any place in the leaves code that assigns through an index will fail to compile. I still need to check for that. I also need to confirm that `length` and binary `operator-` already exist in the header. The lerp body suggests subtraction does, but I haven't confirmed `length`. `Vec{1.0, 0.0, 0.0}` should still work as aggregate initialization, since `Vec3`'s member functions don't stop it being an aggregate.

I rename `unit` to `normalized` at each call site: the strand sampler, the leaflet direction, width, normal and turn axis, and the averaged odd normal `n[1]`. `unit` multiplied by the reciprocal of `length` with no guard. Before I rely on `normalized`, I need to check that it gives identical bits for nonzero input, for example that it doesn't multiply by a reciprocal computed differently. I also need to see what it does at zero length. `n[0] + n[2]` could in principle cancel, and the turn axis is already protected by the `can_turn` check, but that sum is not the only exposed input, since the sampler's blended normal could cancel too.

Other work follows from this. Every other include of the old header and its guard has to be updated, and so do build rules so the leaves target can reach the shared header. Any other leaves source that uses `Vec` as an array also needs checking, for example with `size()`, iterators or structured bindings.

The test that matters is regression on output. The crown mesh's `kEntries` vertex positions and normals should match the current generator exactly, compared as doubles and not within a tolerance. The asset generator's models should also come out byte-identical. A small unit test for the shared header should cover `rotate` about a unit axis, scalar-first multiplication, and `operator[]` for indices 0, 1 and 2.